A package cut short while it was being written (by a kill or a full disk, in a build that wrote it in place) still counts as a finished recording. The list offers it as if it were whole, and its WAV is hidden as already packed, so the real recording is never packed again and can be uploaded damaged or lost. Such a package should not pass for the recording. Its WAV should show up again so that it is packed or deleted like any other failed packing. Deleting it should also clear away whatever that broken packing left behind.

Today `isPacked` treats a WAV as packed as soon as `<wav>.enc` exists, or its `.enc.uploaded`, or a copy under `upload/`. `listRecordings` offers every `.enc` it finds as a needed row. It skips a `.wav` that is packed, is being packed, or has no side `.plist`. A package a packing left half-written therefore hides its own WAV twice: once because the `.enc` file exists, and again when that packing left no side `.plist`. The cipher in another file now stages its output and puts it in place whole, so new packings cannot leave such a file. Packages cut by earlier builds are still on disk, though, and this file has to recognise them.

I can't decipher a package here just to check it, but its size says enough. The cipher pads every chunk to 16 bytes, so a whole package is a multiple of 16. The raw input is the WAV followed by a description JSON of at least "{}", so the package is at least the WAV's size plus 2. Passing this test doesn't prove a package is whole. Failing it does prove the package was cut short, which is what I need. I'll put the test in a small helper, `isWhole`. When the WAV is gone there is nothing to measure against: its removal follows the packing, so a lone `.enc` is taken as whole. That keeps packages whose WAV was already cleaned up from vanishing out of the list.

`isPacked` will require the `.enc` to pass that test. The `.enc.uploaded` and `upload/` cases stay as they are. In `listRecordings`, an `.enc` that fails the test is skipped, and its WAV is offered in its place. For that to work, the WAV branch must also accept a WAV whose `.enc` exists even if its `.plist` does not. So "processed" becomes "has a plist or has a package". A WAV with neither is still being recorded and stays out, as before. The check on `isPacking` also stays, so a packing that is running now is not mistaken for a cut one while its output is only partly written.

Deleting such a row already removes the WAV, `.enc` and `.plist` and cancels the conversion. A packing cut short can also leave its plain raw copy, the hidden `.<stem>.raw` file beside the recording. That file should go too, or it lingers unseen. I build its path from the row's reference path and its stem. Re-packing a cut WAV presumably overwrites both the stale raw copy and the stale `.enc`. That is worth a look in the packing code rather than something to assume.

There are edge cases. A cut `.enc` of exactly the right length and alignment would still pass, which is acceptable because the check is a floor. An empty `.enc` fails when a WAV is present. Sizes are read through `QFileInfo`, and a missing `.enc` has size 0, but `isPacked` only asks after it has checked that the file exists.

Tests should cover these cases:
- A `.enc` shorter than its WAV plus 2, or not a multiple of 16, is not listed, and its WAV is listed as a row needing packing.
- A whole `.enc` is listed, and its WAV is not.
- A `.enc` without a WAV is still listed.
- A WAV with neither a plist nor a package is not listed.
- `isPacked` is false for the cut package.
- Deleting the row removes the hidden raw copy along with the other files.